Restoring a universe snapshot that holds a cable does not make the cable continue the way the uninterrupted run does. The fallen piece of a cut rope drifts away from the straight run. The rebuild places the parts through their frames, which rounds, and it starts them with no accelerations, so the next step's automatic disabling puts slow, still-settling parts to sleep at once. The restore also leaves the cable's sleep test switched off. After a restore, every awake part should carry on bit for bit, and the sleep test should stay as it was.

Today captureStepping records only each part's control and whether its dynamics were awake. restoreInto takes the end parts out of their merges and sets kRigidSeparate. It then rebuilds from the arrays, puts the stepping back, and re-merges when the snapshot was merged. The rebuild places every part through its frame, which costs one rounding, and starts the body's accelerations at zero. The next step's automatic disabling reads those accelerations. That is why a slow part of the fallen piece goes to sleep at once, where the uninterrupted run keeps it settling. There is a second cause. Setting kRigidSeparate goes through the cable's merge, and the merge turns the sleep test off. A part the straight run would park later stays dynamic instead.

For the motion, I will save the body's full LokdBodyMotion at capture. That means its frames, quaternion and velocities, plus the last step's linear and angular accelerations, which KdtBodyGetMotion and KdtBodySetMotion need to carry as well. I capture it only for a part that has a body, is awake, is kControlDynamic and is a merge root. A merged child follows its parent, so its own motion means nothing. Correcting only the velocities would still leave the frame rounding and the zero accelerations, so copying the whole motion back is the simpler fix and the exact one.

Applying the motions has to work by chain index, since the part records are laid out that way. The rebuild may put different part records into those places, and the next step reads whatever stands at each index. If the saved count differs from the current total of parts over all sections, I skip the whole step. For a single part, I set the motion only when the current body's transform matches the saved transform exactly, byte for byte, using memcmp. A body that a merge moved, or a layout the arrays no longer fit, then keeps what the rebuild gave it, and no foreign motion lands on it. The call belongs after the end-attachment types are restored and before the remerge, because the merge would make parts non-roots.

For the sleep test, I read getSleepTestEnabled before setting kRigidSeparate and write it back right after. Both accesses are guarded against a null getProperties. If the snapshot was merged, the remerge that follows turns the test off again, just as merging did in the original run. So I keep only the restore's own side effect out of the result.

The header's comments about the stepping and the full restore need to mention the motions and the kept sleep test. In the universe-restore test I expect the sleep test to be on right after the restore. The free bodies should now match exactly, where before they matched only within 1e-12. The fallen piece should also match the uninterrupted run with a difference of 0.0. The test's comment should be rewritten to explain the former drifts.